Scanning from the command line can already save a job as one PDF, but that PDF is only images, so the scanned text cannot be searched. The desktop app is getting a "Make PDF Searchable" option, and the command-line `scan` needs the same thing. `--ocr` should recognise text in the job PDF and turn on the PDF output by itself. It should take an optional language, either as `--ocr=LANG` or as `--ocr LANG`, with English as the default. An unknown or uninstalled language must be refused with a clear message that lists what is installed. The option must be rejected for commands other than `scan`, and `--help` must list it.

The command-line parser already handles `scan` options like `--pdf`, `--max-pages` and `--set`, and it reports usage errors on standard error in the form "option value: what is wrong". The parsed line carries `pdf`, `metadata`, `json` and `quiet`, but nothing about text recognition. The scan job code is gaining a searchable-PDF pass behind the GUI's `makePdfSearchable` setting. The command line has no way to ask for that pass, so I need a field on the parsed line, probably `ocrLanguage`. It stays empty when recognition is off and holds a language string when it is on.

The awkward part is the optional argument. Attached with `=`, it is unambiguous. Written as a separate word, I only take the next token as the language when it does not start with `--`. That way `--ocr --quiet` still means English plus quiet. Setting `--ocr` should also set `pdf`, because recognition only has a target when there is a job PDF. I would rather imply it than reject a missing `--pdf`, since that is what a user means. English is the default because it is what scripts/install-deps installs.

Languages must be checked against what is actually installed. Otherwise the failure surfaces late, after the pages are scanned. The message should normalise the spelling to `--ocr=LANG` whichever form was typed, and should say "no such text recognition language is installed; installed: eng". Compound languages like `eng+xyz` fail if any part is missing, and the message names the whole value. Where the installed-language list comes from still needs a look, probably the recognition engine's data directory. Using `--ocr` on `status` must be a usage error, the same way `--timeout` is refused there. The help text gets a `--ocr[=LANG]` entry.

The tests should pin down four things. The plain parse leaves `ocrLanguage` empty. All four spellings (`--ocr`, `--ocr=eng`, `--ocr eng`, `--ocr --quiet`) yield "eng" and set `pdf`. The three error cases produce their messages. The help output contains `--ocr[=LANG]`. The end-to-end searchable output is covered by the job tests elsewhere.